The monster pane builds its own message boxes by hand. One is the warning shown when a change is refused, which can offer to read the table again. The other is the question asked when an undo would overwrite another program's change. A new item pane is coming and needs exactly the same two boxes. Copying the construction code would let the wording, default buttons and close behaviour drift apart between panes. Both panes should show identical non-blocking boxes that delete themselves when closed, with the monster pane's current behaviour kept.

Right now MonsterPane::AskToRestore creates a QMessageBox of type Question with the undo title and the question text. It marks the box WA_DeleteOnClose and adds a "restore anyway" button in the accept role and a cancel button in the reject role, and cancel is the default. The restore button's clicked signal runs RestoreOverwritten on the agreed change and then calls Refresh. ShowProblem builds a Warning box. When offer_reload is set, it appends a blank line and the reload question to the text and adds a default reload button wired to ReloadTable plus a cancel button. Otherwise it adds a single OK button. Both functions store the box in message_box_ and call open(), so nothing blocks.

The item pane needs the same two boxes. So I'm pulling both builders into shared free functions, OpenProblemBox and OpenRestoreQuestion, in a new outcome_boxes header. Each takes the parent window, the text and a std::function callback, and returns the QMessageBox* so the pane can still keep message_box_. I'm not using a base class for the panes: the boxes are the only thing they share here, and free functions keep the pane hierarchies independent. In the problem box, the callback being empty stands for "no reload offered". That means ShowProblem passes an empty std::function when offer_reload is false, and the helper has to check for an empty callback rather than take a separate bool. The reload question is passed in as a parameter rather than read from texts inside the helper. The callbacks are lambdas that capture this. The old connect used the pane as the context object, so I need to check that the helper's connection still behaves sensibly if the pane goes away before the box closes.

A test should check several things. The problem box adds the reload question only when a callback is given. Its default button is reload in that case, and there is a single OK button otherwise. The restore question defaults to cancel. Cancel writes nothing. Each box deletes itself on close.